Battle poses are plain byte numbers scattered across the battle code. Each file defines its own local constants, and some of them collide. The unit header has PoseDead = 7 and PoseCondition = 9. The player display uses 18 as a magic "nothing shown yet" value. Fleeing reuses 15 under a second name, and the same byte 6 means both "wait" and "use item". That makes poses easy to mistype and hard to follow. All these places should share one typed set of named poses, with no change in behaviour.

Today TLcfgUnitItem stores BattlePose and ReturnPose as uint8_t, and the class itself declares PoseDead = 7 and PoseCondition = 9. Nothing stops a caller from storing any byte there. Other battle files each keep their own namespace-local constants, with overlapping names such as PoseDefend and PoseFleeing, and the player display starts LastPose at a bare 18. ApplyDamage already assigns a PoseHurt, and I need to check where that comes from.

I want a single pose enumeration in a new header, plus a byte-sized wrapper that the header can store in place of uint8_t. The fields stay one byte, and assignment takes named values only. The alternative the code hints at is to keep widening the local constant sets or to move them all into this class. That would still leave raw integers in the fields, and the numbering would still be spread over several definitions.

Every assignment site needs updating to the named values, and the local pose constants have to go:
- AddState and SettleActionAfterState in the unit code.
- DoBasicAction, DoEscapeAction and UseItem in the scene.
- The command window.
- UpdateBattlePose and SetPose in the player display.

Because SetPose switches on the pose, the wrapper needs an accessor such as Get() for the switch. The behaviour has to stay byte-for-byte the same. Fleeing used 15 in two places, and that is the same byte as the player display's PoseBackToIdle, so those sites should map to that value. The value that was 6 (PoseWaitA, PoseUseItem) should become the use-item pose. Tests should pin down that the enum values equal the old bytes and that the wrapper stays one byte wide. They should also check that SetPose still returns the same set pose for each battle pose, including mirrored attacks.